Positions sent by a GUI through "position fen" are taken as long as the FEN parses, even when no game could reach them: seventeen men a side, nine pawns, pawns on the first or last rank, or more promoted pieces than missing pawns. The engine should refuse such positions. Boards crowded with queens, which legal games can still reach, must also not make the capture, check and mate searches run away.

Today cmd_position fails only when set_fen fails, and set_fen accepts any board that parses. I don't want to tighten set_fen itself, because tests and benchmarks build impossible boards on purpose. So I'll write a separate material check and call it after set_fen only where the position comes from outside. For each side it counts men by kind. It rejects a pawn on squares below 8 or from 56 up, more than sixteen men, or more than eight pawns. It also rejects boards where the promoted pieces exceed the missing pawns: queens beyond one, plus rooks, bishops and knights beyond two each. I won't try the finer rules, like bishop colours. The test pins the edges: nine queens a side passes; three rooks pass with seven pawns but fail with eight; two queens with three knights need two missing pawns; a pawn on either edge rank fails.

Legal boards can still hold many queens, and there nearly every move captures or checks. I'll add a cheap predicate, the popcount of the queen bitboard against CrowdedBoardQueens, set to five. The searcher records it at the start of search, and the mate memo uses it to cap its shared visits, counting positions beyond the cap as no mate. How the searches cut their lines from that flag still needs wiring and a look.